When Cancel in the representation window restores an earlier acquisition (.MED) definition, it is only re-read if someone has filled in a reader hook. Otherwise the file becomes current again with stale data. Cancel should always re-read a restored .MED. Restoring a .PDD should go through the same shared mechanism the acquisition definition already offers for other definitions.

Right now this header declares a local struct, RelecturaDefinicion, and an inline variable of it, RelecturaResultados, holding two std::function readers. A .MED that is made current again goes un-reread unless someone remembered to fill in AnalizaFicheroAdquisicion, and I don't think anything reliably does. Meanwhile the acquisition definition header now publishes corvane::acqdef::Relecturas, with function-pointer slots for .PDD and .RDR readers that their owning subsystems set at startup. Keeping a second, parallel hook here would duplicate that. The .MED parser lives in the acquisition code, so the results window can include acqdef/ProcVesk.h and call AnalizaFicheroAdquisicion directly; probably that declaration lives in that header, which still needs a check.

So I drop the struct, the inline variable and the now-unused <functional> and <string> includes from this header. In cmdCancelar_Click I call AnalizaFicheroAdquisicion unconditionally and route .PDD through Relecturas.procesado, still guarded for null. .RDR keeps calling LeeFicheroRepresentacion. Whoever used to fill RelecturaResultados needs to be found and moved to Relecturas.procesado. A test should cancel with a .MED previous file and confirm it is re-parsed. It should also confirm that a .PDD with no reader registered is simply made current without error.